Loading a schedule list text currently keeps the text twice: the reloader stores a copy of the loaded text to detect unchanged reloads, and the list holds every line as its own string. For large lists this doubles memory and allocation work. The list should keep the text it was read from and let callers compare against it. Lines, lookups, malformed-line reports and in-place growth must behave exactly as before.

Right now FromText takes a string_view, copies each line into lines_, and builds the index from that LineList. ScheduleReloader separately keeps loaded_text_ only to compare a fresh read against it. I want the list to take the text by value and own it. The lines become string_views into that text, and the index is built from those views. LineList strings are made lazily, the first time lines() or a copy or Extended asks for them. That needs overloads of DayLineIndex::Build and Malformed for a vector of string_view. The reloader can then drop loaded_text_ and compare against SourceText(), which returns null when there is nothing to compare.

The subtle case is growth. The test should const_cast the list and call Append. After that, the own lines are no longer the text, so Append probably has to materialise lines_ and clear from_text_, and SourceText() must then return null. The test should pin several things. SourceText equals the input for every line-end style. Malformed still reports the exact line "x,y". After Append, SourceText is null, lines() shows all four entries, and AppendTexts finds "a", "b" and "c" for the date.